A plain (non-extensible) WAVE file with a 4-byte "fact" chunk right after "fmt " does not come back byte for byte after compressing and restoring: the restored file has lost that chunk and its sample count. Every input "fact" chunk, of any size or count, should survive the round trip. Separately, when the compressor refuses a file that is not plain PCM, it should name the file's algorithm for more common formats (floating point, GSM, MPEG, AAC, FLAC and others). That includes extensible files whose sub-format is one of these, which today get only a generic "extensible, not PCM" refusal.

Today `place_fact_chunk` looks at the chunk after "fmt ". If it is a "fact" chunk of exactly `kFactBodySize` and the file is not extensible, the compressor copies that chunk, sets `fact_pending` and `fact_offset` so the sample count is written into its body later, and advances `header` past it. Otherwise it writes a new "fact" chunk. The restorer's `drop_fact_chunk` throws away whatever 4-byte "fact" chunk stands directly after "fmt ". So a taken-over chunk is discarded on restoring, and the input's own chunk and count are gone. Extensible files were already exempt from the takeover for exactly this reason, and that exemption is the clue to the fix.

I will apply the extensible rule to every input: always write a new "fact" chunk and leave `header` unread, so any input "fact" chunk follows as an ordinary chunk and is copied back unchanged. I could instead teach the restorer to rebuild the original chunk, but the compressed form would then have to carry the old count somewhere. Doing that would change the format. Always adding a chunk costs `kFactChunkSize` bytes per file and keeps the restorer as it is. Older compressed files, where the chunk was taken over, still restore the same way as before, just without their "fact". `place_fact_chunk` no longer advances `header`, so it can take it as const. I still need to check that its caller does not rely on the header having moved. The `fact_pending` path stays for when "data" does not come next. The comments at the top of the file and on `drop_fact_chunk` need rewording to match.

For naming, `algorithm_name` already maps tags through `kFormatTagNames` and falls back to `kUnknownAlgorithm`. I will add rows for the common tags and split out a lookup that returns nothing for an unknown tag. That lets a caller tell "named" from "unknown" without comparing strings.

`check_format_tag` currently returns `kWaveExtensibleNotPcm` for any extensible file whose sub-format is not the PCM GUID. Many sub-format GUIDs are a format tag in the first two bytes followed by the remaining bytes of the PCM GUID. When the GUID has that shape and the tag has a known name, I will set `wave.job.detail` to the name and return `kWaveAlreadyCompressed`, the same outcome a non-extensible file with that tag gets. An unrecognised GUID, or a known GUID shape with an unnamed tag, still gives `kWaveExtensibleNotPcm`.

One edge case is `kFormatTagTarnel` in a sub-format. The compressor never writes it, so naming it "Tarnel" would wrongly suggest a file of ours, and I exclude it explicitly. Tag 1 is the PCM GUID itself and has already passed `has_pcm_sub_format`. Comparing only bytes 2 onward of the GUID against `kPcmSubFormat` is what decides the tag-based shape.

Tests need to cover several things. A plain file with a 4-byte "fact" after "fmt " must compress to two "fact" chunks and restore byte for byte. A "fact" chunk of another size, or one placed later in the file, must still round-trip. The old test that expected the takeover and the drop has to go, and the tool round-trip checks must stop skipping "fact" for non-extensible files. On refusals: extensible float must give `kWaveAlreadyCompressed` with "IEEE floating point", plain tags like GSM must give their names, and a GUID that is not tag-based, or one carrying tag 33, must still give `kWaveExtensibleNotPcm`.